When two pages in the docs directory are really one file on disk, for example because one is a symbolic link to the other, the write pass writes both of them at once from parallel workers. Whichever write lands last wins, so the file's final contents change from run to run. I want such pages written in a fixed order, the same order the pages already have, so the file always ends up as the later page made it. Pages that share no file should still be written in parallel. This matters because repairs should give the same result on every run.

Right now the constructor reads every page in parallel and records its text, whether it is valid UTF-8, and whether its path lies outside the docs root. Nothing there notices when two stems resolve to the same file. Later, `write_pages` hands every page to `page_workers::for_each_index`, and each worker writes its page if the text differs from what was loaded. If "a" and "b" are one inode, both workers write it. The order is a race, so sometimes page "a" wins and sometimes "b" does.

To detect sharing, I'll `stat` each page file during the parallel read and keep its `(st_dev, st_ino)` pair. I'm using device and inode rather than comparing normalised paths because the aliasing comes through links, and the inode is what actually identifies the file. If `stat` fails I leave the pair at zero and treat the file as unknown, so that page is never grouped. After the read I group stems by that pair, and every stem in a group of more than one goes into a new member set, `shared_file_`. This needs `<sys/stat.h>` and a declaration in the header.

For writing, I'll pull the per-page body out into a lambda. The parallel pass then skips shared pages. A second, sequential pass after it writes only the shared pages, walking the indices in page order. I considered locking each file group instead, but that would only stop writes from interleaving; it would not fix which write comes last. A plain ordered pass is simpler, and such pages should be rare. Every write still fills `written[i]`, so the outcome reporting that follows, with its counts and error messages, needs no change. A page whose text is unchanged is still skipped, so if only the earlier page changed, its write stands.

The test should create "a.md", make "b.md" a link to it, and add enough other pages that the workers really do run concurrently. After the write pass, the file must hold what page "b" wrote, which is a link to "a". It should loop over several runs so that a race would show up as a flaky mismatch.